When writing a change-log entry fails, the caller only gets back a bare false and cannot tell which file failed. The write should report a failure that names the change-log path, in the same error-result style the batch code now uses for its parameter checks. That way a message or report can say where the write went wrong.

Today WriteChangeLogEntry forwards straight to WriteIniValue on program_dir / kChangeLogName and returns its bool. Every caller that wants to tell the user what went wrong has to rebuild that path itself, and the bool does not fit the rest of the batch code. That code is moving to Result with Fail, for example CheckExportParameters returning a ParameterRefusal. I'll make this return Result<void, ChangeLogError> holding the log path, and compute the path once. The locked read-modify-write, IniSpacing::None and the "1" value stay exactly as they are, so the file contents don't change.

I'm not inventing a richer error such as an errno or reason text, because WriteIniValue only yields a bool. The path is all I honestly know. Callers that test the result in a boolean context need checking, probably in the batch import code, so they take the error's path into their message or report. A test should pin down two things: a successful write still produces the key under the archive section, and a write into a folder that can't be written fails with the error's path equal to program_dir / kChangeLogName.